The lint report tells an author nothing about how close a scene comes to its step budget. Authors want each file's findings to include, as an info line, the most machine steps any frame's render used, next to the default budget, so they can see their headroom before scenes get cut off.

FileLint already runs each scene through frames and checks what it draws. Those checks include NaN parameters and whether the picture differs between music and silence. It never looks at how much of the VM's step budget a render uses. For a CUserScene, the program's vm keeps callBudget and stepBudget. When callBudget is non-negative, the difference callBudget minus stepBudget is probably the number of steps spent in that render (backward jumps and calls). I check that after each frame runs without error, keep the largest value in a new int64_t member that starts at zero, and report it once at the end next to SCENE_STEPS_DEFAULT.

I push the finding straight into out_ with severity "info" and tag "steps" instead of calling report(). report() is used for warnings and errors, and whether it filters by the allowed set is something to check. Scenes that are not CUserScene, or that have a negative callBudget (no budget), add nothing, so they report 0. A test should lint a scene with a known loop and expect the info line with its step count and the default budget. A plain scene should expect 0.